Several places in the program write a whole file with the same hand-rolled fopen/fwrite/fclose sequence, each with its own "kan inte skapas"/"kan inte skrivas" errors. One of them is the ERROR.TAB writer. One shared way of writing a file is wanted so that failures are handled and reported the same way everywhere, and so the copies stop drifting apart.

WriteErrorTab builds two lines, each ending in CRLF, opens ERROR.TAB under the folder in binary mode and writes the bytes. It throws IoError("ERROR.TAB", "filen kan inte skapas") if the open fails. If the write or the close fails, it throws IoError with "filen kan inte skrivas". The snapshot writer, the constants writer and the report writer all repeat this pattern, and the Qt PNG save repeats the open, write and close but returns false instead of throwing. I am moving it into a shared formats/file_write.h, which has WriteWholeFile for one-shot writes and a FileWriter class for the constants writer. That class opens the file early and writes the text at Close.

Here I call WriteWholeFile with the resolved path, the bytes and "ERROR.TAB" as the name for errors. That keeps the short file name in the message and not the full path. I will write the bytes with no newline translation so the CRLF endings stay as they are. A test should check that ERROR.TAB holds exactly line1, CRLF, line2, CRLF. It should also check that a folder where the file cannot be created still gives an IoError naming ERROR.TAB. I still need to confirm that WriteWholeFile keeps the two error texts.